When a save file is found damaged mid-play and the game moves on to a fresh file, the record of what this run's opening already mended is lost or replaced. It should keep reading exactly as before, neither dropped nor reported to the player a second time.

Today startAfresh in KeyValueStore::Impl carries the action depth, fresh-start count and sync setting across the switch to a fresh file, but not the damage report. After closeConnections and the fresh Impl takes over, the store's damage is whatever the fresh open produced, so the opening's mended list is gone. The player has already been told about those mends, so they should stay in the report as they were, not vanish and not be raised again.

I'll move damage into a local before closing, then put it back if no fresh file opened or the fresh open found nothing. If the fresh open did find damage, that report wins. Probably this is the least surprising choice, though it needs a look. The test notes a mend right after opening, damages a free page, plays three weeks, and checks that the notice still reports damage found during play and that damage().mended equals exactly that one entry.